The copy-module refusal test in the modules frame tests builds its refusing trigger with raw SQLite syntax, so it only works against a SQLite store. It should make the engine refuse the insert in whatever dialect the store uses, so the same test also covers a server (Postgres) store.

Right now the test opens a QSqlQuery on db() and runs "create trigger refuse before insert on SpecDevice when new.n_on_iface=12 begin select raise(abort, 'отказ'); end". That is SQLite-only syntax, so against Postgres the exec fails and the QVERIFY stops the test before CopyModule(10) is even reached. There is already a dialect-aware refuseRows helper (with dropRefusal). It builds a plpgsql function plus a FOR EACH ROW trigger with WHEN (condition) on Postgres, and the RAISE(ABORT) trigger otherwise. The test should call that helper instead of writing its own trigger.

The helper currently sits beside queryValue and TempStore, and I am moving it into support/test_stores.h. Every other caller then has to include that header, which still needs a look. I pass rig_->data->ADOConnection1 because the helper takes a Connection, not a QSqlDatabase. The message "отказ" has no quotes in it, so putting it straight into the SQL is fine in both dialects. The test should still show that copying module 10 puts up exactly one message and leaves no progress bar visible, on either engine.